When no skin theme is set but the system's visual styles are active, the skinned progress bar still paints its classic look: a bevelled edge and a flat fill. Next to native themed controls it looks out of place. In that situation the bar should draw with the system's "Progress" visual style, with the right parts for horizontal and vertical bars. The frame should appear only when the border is switched on, and the fill should cover exactly the filled rectangle.

TTeProgressBar::PaintFrame and PaintBar each have two paths. If a theme link is present, they hand the work to the link's ProgressDraw. Otherwise they fall through to the classic drawing: DrawEdge with clBtnShadow and clBtnHighlight when showBorder_ is set, then a smooth or segmented fill. Nothing in between checks whether the system's visual styles are in force, so an unthemed bar on a styled desktop keeps the old bevel. I'll add a UseThemes() branch after the theme-link branch in both functions and draw with DrawStyledBackground on the "Progress" class. The frame uses part 2 when Vertical() and part 1 otherwise, and is drawn only when showBorder_ is set. Without the border the bar paints nothing for its frame and just stands on whatever is behind it. The fill uses part 4 or 3 over the `filled` rect. Doing the styled fill myself keeps it matched to GetFilledRect, so the fill math stays shared, which beats swapping in a native progress control. The source needs te_forms.h and te_winapi.h for the helpers.

For edge cases: with the border off, the frame must not leave a stray draw. In vertical mode the part numbers have to swap. The frame must cover the whole client rect before it is offset inward, because the classic path only shrinks r after drawing its edge.

The test forces styles on with TStylesInForce, sets position 50 and bounds 104×16, and runs all four combinations of orientation and border. For each it clears the recorded draws, repaints, and checks three things: the class on every draw, the exact sequence of parts ({1,3}, {3}, {2,4}, {4}), and that the last draw's rect equals GetFilledRect. When there is a border, it also checks that the first draw covers {0,0,104,16}.